When a marker's text is edited, or a time range is selected in one view, the other open views do not follow. The frame should be able to update a view's marker caption by marker ID, scroll the view to a given time range, and mirror a selection, so all views stay in sync.

Today CPelmoraView can update a caption only by annotation index, through SetAnnotationCaption. The frame probably knows a marker by its ID, not by each view's annotation index, and a given view may not show that marker at all. I am adding SetMarkerCaption, which takes the marker ID and does nothing when the view has no annotation for it. That keeps the index lookup inside the view, and the frame can then broadcast the change to every view. It still needs a check that the marker-to-annotation mapping exists in the view.

For time ranges there is SetXRange, which sets raw axis limits, and SetWindowLength, which sets a length in seconds. SetVisibleRange takes seconds and should probably also handle redraw, or clamp against the trace length. SelectRange mirrors a selection made in another view. A risk is feedback: that call must not raise a new selection event back to the frame, or it may loop. Tests should check an unknown marker ID, an inverted or out-of-bounds range, and that a mirrored selection does not echo back.